The report windows and their supporting code still use terse, cryptic names: window classes such as TfrmTaxQual and TfrmTransBlotter, option types such as TaxQualOptions and TransBlotterOptions, TxFamily, and directories such as reports/taxqual and reports/transblotter. Newcomers can't tell what these are without opening them, and the names look nothing like the report captions users see. The tax qualification and transaction blotter reports, and the tests and benchmarks that use them, should read in full, descriptive words. The renaming should be consistent across the project, and behaviour and test coverage should stay exactly as they are.

This test file covers the tax qualification and transaction blotter windows. It checks that both replace their catalogue placeholders and that each window's controls produce the right options. It checks the controls through fixtures named TaxQualFixture and TransBlotterFixture. It includes headers from reports/taxqual and reports/transblotter and refers to TfrmTaxQual, TfrmTransBlotter, TaxQualOptions, TransBlotterOptions and TxFamily::Vann. None of these names says much. The project is moving every report to full names, e.g. reports/tax-qualification/TaxQualificationWindow.h, TaxQualificationOptions, TransactionBlotterOptions and TransactionFamily, so this file has to follow.

Once the production classes change, this file breaks in two ways. First, the includes and type names no longer resolve. Second, there is a name clash. The test fixtures here are called TaxQualWindow and TransBlotterWindow, which worked only because the real classes had the Tfrm prefix. When the production class becomes TransactionBlotterWindow, a fixture with that name would collide. So I'll rename the fixtures to TaxQualificationWindowTest and TransactionBlotterWindowTest, the same Test suffix the asset reports test is getting with AssetReportsWindowTest. The fixture base classes become TaxQualificationFixture and TransactionBlotterFixture, and their headers are renamed to match.

I could keep the old names as aliases, but that would leave two spellings of everything and defeat the point. Renaming at every use is mechanical, and the compiler catches anything I miss. I'll also leave the test bodies alone. The assertions stay as they are: the status panel text "Tax Qualification Report [Brenvox Software]", the 4 rows in gridTxTypes, the "gridClients: all" option text, and the job counts. That way the tests keep proving that behaviour hasn't moved. Members such as chkVann, cmdPrintClick, gridClients, StartDate and lastOptions() keep their names. I'll leave those mirror-the-form control names for a separate pass.

There are a few places to watch. The benchmarks file uses the same types and free functions, which are probably renamed to PrintTaxQualification and PrintTransactionBlotter, plus the TransactionFamily enum. Its benchmark names change too, e.g. BM_TransactionBlotterStocksAll, so any script that filters on the old benchmark names would need a look. Also, TEST_F suite names appear in test reports, so any CI filter naming TaxQualWindow or TransBlotterWindow would probably need updating. The run log test reads MERIVANE_RUN_LOG and checks the logged options, and none of that depends on the class names, so it should be unaffected. Other report tests get the same treatment, such as the asset reports and the YTD, insurance and client list windows, where the catalogue id becomes ReportIds::Ytd. The TaxQualification and TransactionBlotter ids used here already read in full and stay the same.

Also in scope are the build files that list sources by directory, any namespace renamed alongside its directory (as assetrpts becomes assetreports), and the places where the windows are registered with the catalogue. qobject_cast relies on Q_OBJECT metadata, so moc has to regenerate for the renamed headers. The build system should handle that once the source lists are updated.

The tests themselves are the check. BothWindowsReplaceTheirPlaceholders must still cast the catalogue-created widgets to TaxQualificationWindow and TransactionBlotterWindow, which proves the registration points at the renamed classes. The options tests must still see TransactionFamily::Vann and the same clients, tags and dates, which shows the rename changed only names. Every test name keeps its readable description and only the suite prefix changes, so the results can still be compared with earlier runs.